The program-wide state lives behind a global accessor that tests must remember to reset. The program's start should instead own one ProgramState and pass it to the code that fills or reads it. This makes data flow explicit and lets each test hold its own state, with no reset between tests.

Today startup_check fetches the global through program_state() and writes the shortened system id and the automatic request into it. read_options sets the option flags through the same global, and set_up_drives, operation_context and run_interactive read it back. Tests have to call program_state_reset() first and then inspect the global. That hidden coupling is why I want romwright_main to hold a local ProgramState and hand it down. startup_check takes ProgramState& because it writes into the record. The readers take a const reference, except run_interactive, which takes ProgramState& because it writes saved_directory.

Once the accessor and program_state_reset are gone, every caller has to change. area_count also leaves the struct, because discover_areas now returns an AreaTable that goes straight into the operation context. The checks before the point where st is used still return early as they do now. Tests should keep their own state value and assert the system id ("X12") and automatic_request (9) on it, and the option flags likewise.